An empty summary from Velmora_Summarize or Velmora_SummarizeReport gives callers no readable explanation: Velmora_ErrorMessage is empty after a successful call. Callers also cannot choose a more lenient sentence-cutting mode. Wanted: Velmora_SetMode to select the mode per engine, and an English reason readable through Velmora_ErrorMessage whenever a summary comes back empty.

This internal header declares the helpers that the exported C functions forward to, such as summarizeWithEngine, closeEngine and emptyReason. The engine struct holds a 512-byte message buffer with no comment on what it means. Velmora_SetMode will call velmora::setMode(engine, mode), so I need to declare setMode here next to emptyReason. It rejects a null engine or an unknown mode with VELMORA_ERROR_BAD_ARGUMENT and leaves the mode as it was. Otherwise it clears the message and sets the inner engine's mode.

The message buffer now carries a second meaning. After a summary request that succeeds with an empty result, other than the keywords-only case, summarizeWithEngine copies the empty-reason text into it. I'll document that on the field so nobody treats it as purely an error buffer. Tests should check two things. First, that Velmora_ErrorMessage equals Velmora_EmptyReasonText of the reported reason. Second, that the few-full-stops case and the no-sentence case are told apart on both the GBK and the UTF-8 engines.